Two login and start-up situations in the launcher need better behaviour. After repeated wrong passwords, the next attempt should be held back without freezing the application. The password dialog should come back at once with OK disabled, the windows behind it should keep painting, and OK should be enabled again once the wait is over. When the user's start-up company folder no longer exists, the launcher should not end or break. It should say so in the user's language and stay open with no company linked. Options that need a company should be disabled, and refused with a clear message, until the user picks another company under Options > Company.

The launcher's login goes through the "PasswordDlg" dialog, driven from FormActivate. I need to check how the delay after a third wrong password is applied today. If it is a blocking wait on the GUI thread, the main form stops repainting and the dialog simply does not appear for a while, which feels like a hang. The wanted behaviour is different: the dialog is shown immediately with its "OKBtn" disabled, the event loop keeps running, and a timer re-enables OK. That is better than sleeping before showing the dialog, because the user sees why nothing is accepted and the desktop stays alive.

The test for this needs to pin down three things. The first is the enabled state of OK each time the dialog is shown. With three wrong answers followed by a fourth show, that state should read true, true, true, false. The second is that OK comes back on its own while the dialog is open, within the 5000 ms wait I give it. The third is that the form behind the dialog actually receives a paint event during that wait. For the third point I install an event filter on the dialog's parent widget, call update(), and record QEvent::Paint. Then I enter the right password and check that the user is logged in. This test needs QPushButton and QTest, so those includes go in.

For the missing company, the likely current path ends the run or leaves a half-linked state when the company folder cannot be opened. I would rather keep the session. The user is already logged in, and the launcher can offer the company list.

The behaviour I want, and the test I write for it, goes like this. I set up a second company and set the user's language to 21062, so the message must come out in French. Then I remove the folder of company 1. After start-up, the form is logged in, not ended and visible. Exactly one message was shown, and its text is the French one telling the user to choose another company. Link_company is empty, StatusPanel0 is blank, and neither of the two entries under Changecompanies1 is checked.

The options split into two groups. Those needing a company (rn43, rn43f, hx42) are disabled, while hx43 and vrosk, which deal with users and companies, stay enabled. Disabling menu items is not enough, because ExecuteOptionByName can still reach an option by name. So the option itself must refuse, with its own message, before the module is ever called. The test checks that rn43's probe recorded no call and that the last message is the French refusal.

The recovery path must also work. Triggering the second company's action should link company "2", check that action, and re-enable rn43 and hx42. Running rn43 then should pass Link_company "2" to the module. In the implementation, this means the enable/disable pass runs whenever the link changes, not only at start-up. The new messages also need both English and French texts. I still need to look at where the start-up company is opened and where the menu state is refreshed, to apply this consistently.